A name, class or 学号 read from a spreadsheet is not always what the file shows. A date or a TRUE in such a cell can come through as plain text or as 1. An .xls text holding a NUL is cut short. A 学号 stored as a number and shown with leading zeros loses them. A class merged down its students' rows leaves the lower rows blank. Every import that takes a sheet should refuse a date, a logical value or a NUL, naming the cell and the reason. It should take a merged value as if each cell held it, and a number as its format shows it, from both .xlsx and .xls. Refusals for unseen characters should also say which kind of character caused them.

The every-door tests feed each cell kind through every import and check three things: that a refusal is made, that it names the cell, and that it never shows the character itself. That is too weak. A refusal for some unrelated reason passes as long as it mentions the cell. I want each refused kind to carry the words its refusal must contain: 看不见 for the variation selector, Hangul filler and braille blank, 私用区 for private use, 附加符号 for the lone combining mark, and 全角 for full-width digits. A refused kind with no cause given should fail, so none slips through with an empty expectation.

The larger gap is the sheet itself. Until now the doors were handed strings already in place, so nothing covered how the readers turn a file into a sheet. The .xls side relies on freexl in a child process. As the reader's own comment puts it, freexl reads a boolean as 1, a number without its format, and a text only up to a NUL, and it knows nothing of merged ranges. The reader is being taught to send formats, dates, booleans and merges from its own record scan. Unless each import is driven through a real written file, nothing shows that this actually reaches the 分工表, teacher, master, 选课分班, replies, 学生调整 and 强制分班 imports.

So each door gets a sheet it accepts and a probe cell: the name, class or 学号 that the rules are about. The door can also have a range of cells holding one value, which a merge may cover. One helper writes that sheet as .xlsx with XlsxParts or as .xls with XlsParts. It can rewrite the probe as a date, a boolean, a number or a text with a NUL, and it can merge the range by clearing every cell but the first and adding the merge. It then reads the file back through WorkbookReader::read. Inside .xlsx the NUL has to be written as _x0000_ in an inline string. In .xls it is just a character of the shared string. The text is 周, NUL, 燕, three characters, so it stays within every door's length limit and the length check does not fire first.

The doors wrap existing entry points. Replies and 学生调整 map every column in order through ImportSheet and ColumnMapping. The master door runs ImportFixture::importOwn and checks that a refused import leaves the snapshot unchanged. Each door returns a refusal text and what it kept, so plain and merged reads can be compared.

Three tests pin the behaviour. First, a date, a logical value or a NUL in the probe is refused from both formats with 日期, 逻辑值 or 控制字符. For dates and booleans the refusal must also contain the cell address. I leave the address out for the NUL case, since the reader may reject the text before any cell is known. Before those checks, the good sheet has to pass untouched, or the rules prove nothing. Second, every door with a repeat range must take the merged sheet without refusal and keep exactly what the plain sheet kept. The teacher workbook has no such range and is skipped. Third, for doors whose probe is a 学号 starting with 2026 (the replies and 强制分班), the 学号 becomes 00 followed by the rest. It is written as a number with a format, and what is kept must contain the zero-padded form.

Temporary files go in one static QTemporaryDir with a running count, so the many writes never collide. The master import tests in their own file also move their case struct out to a shared LayoutCase, which is separate from this file.